The standings for average round (category 0x2110) and putts per hole (0x2130) rank players the wrong way: more strokes show up ahead of fewer. Golfers count fewer as better, so existing stored standings in both SQLite and Postgres need to be put in the right order. A zero means there is no figure and should not be ranked.

The schema migrations run in version order. Each database has its own table, kSqlite and kPostgres, and both list the shared steps 2 and 3 (kChangeVersions and kOnceAndKeys). The standings table holds a value and a sort_key for each row. The two categories, 8464 (0x2110) and 8496 (0x2130), probably were stored with a sort_key that puts larger values first, so the data already stored is ordered the wrong way. I also need to check the code that writes new standings, so that from now on those categories get sort_key equal to value and zeros are skipped. Fixing only the existing rows would leave new ones wrong.

I am adding one step 4, shared by both dialects. It deletes the rows where value is 0 for those categories, because those rows carry no figure. It then sets sort_key to value, so an ascending sort puts fewer first. The SQL is plain enough to run the same on SQLite and Postgres. Writing the category numbers as decimal avoids hex-literal differences between the two. The delete runs before the update.

A test should migrate a database seeded with both categories, including zero values, and check that the zero rows are gone and that lower values rank first. It should also check that other categories are left untouched.